The recording fake of the platform services, used by the shell's tests and benchmark in place of the Qt adapter, is longer than it needs to be. Many one-line services are spread over several lines, some parameter names are wordy, and a helper is named in a way that hides what it returns. The file and its header comments should be tightened so the fake reads at a glance next to the services it imitates. Every log line, recorded text, scripted answer and return value the tests rely on must stay exactly as it is now.

The fake keeps a single FakePlatform instance, appends one log line per service call, records drawn texts and printed pages, and answers dialogs from scripted deques through the answer template. Most of its functions are two or three statements: log a line, set a field, maybe call a handler. platformRepaint logs "repaint" and runs onPaint. platformCloseMainWindow logs "close" and runs onDestroy with outerRectOnClose. The nearest-stars functions update nearestOpen, nearestTitle and nearestText. These are exactly the kind of bodies that fit on one line, yet each takes four to six lines today.

My plan is to fold sequences of statements into comma expressions wherever the result still reads left to right. resetFakePlatform, platformCloseCancelDialog and platformCloseMainWindow each become a single line. platformOpenDocument becomes `return log(...), true`. The comma operator with a void left operand is valid, and the right operand supplies the value. I also want to rename the helper number to str, because it converts an int to a std::string and "number" suggests the reverse. I'll shorten customColors to custom, initialDir to folder (matching the log's own wording, "FOLDER"), and clickX/clickY to x/y. The comment line above answer also gets shortened.

I considered leaving the multi-line bodies and only renaming. But the whole point is to make the fake scan as a table of services next to the header's list of log lines, and one line per service achieves that. I am not changing any log text: "colour R G B custom R G B", "file TITLE | PATTERN | FOLDER", "nearest show X Y" and the printing lines all keep their wording. platformNearestStarsSetTitle still does nothing when the window is closed. It now guards a single comma expression instead of returning early.

The one fold that needs care is pressPrintCancel. Right now it returns false when there is no callback, and otherwise calls the callback and returns true. The compact form calls the callback if one is set and then returns whether cancelCallback is non-null. These differ if the callback itself clears cancelCallback while running, for instance by reaching platformCloseCancelDialog synchronously. The old code would report true and the new code false. Before committing, I have to check what the print-cancel handler does inside the callback. It probably only raises a flag that the print loop reads later, in which case the result is unchanged. If it does close the dialog, I should capture the pointer's presence before the call instead.

The header needs matching edits. Its comments are reworded more tightly: the log-line list is reflowed, the note on recordingSurface now just states the measuring rule, and the dialog-answer rule is stated once. That rule is to take answers from the front, with nothing left or a nullopt meaning cancel. The nearestOpen comment now says a test closes the window as the user would. None of this changes declarations, so callers are unaffected.

Tests should pin down that nothing observable moved. The full log sequence of a print run should stay the same, including "start page N" and "end page N" numbering and "abort document" on a scripted failing step. pressPrintCancel should return false with no dialog open and true with one open. The colour dialog should still overwrite custom colour 0 only on confirm. An empty or nullopt answer should still cancel the colour, file and epoch dialogs. The existing shell tests probably cover most of this already, so running them unchanged is the main check.